Every 256x256 texture keeps two full copies of its texels in memory: the rows in the format's own layout and an ARGB expansion of them. On GL, a drawable texture also lives in the GL object after upload, so a large scene holds the same image up to three times. I want each texture to keep at most one CPU copy, and a drawable texture on GL to need none once it has been uploaded. Locking or reading it later must still return the right texels. A process-wide count of CPU texel bytes would show whether this is working.

Today TBackendTexture allocates both FTexels, which is Size rows of Pitch() bytes in the format's layout, and FArgb, which is 256×256 words, for the texture's whole life. Lock hands out FTexels. Unlock converts every texel into FArgb with TexelToArgb and then calls Changed. The GL texture uploads from Argb() when it is dirty. So a managed A8R8G8B8 texture holds 256 KiB of rows, another 256 KiB of ARGB, and the GL object. The duplication comes straight from that design: the format's rows are treated as the truth and ARGB as a cache.

I'll make ARGB the only copy. The upload already wants it, and for the 32-bit formats the rows are the ARGB words themselves on a little-endian machine. I'll pin that assumption with a static_assert on std::endian. A 32-bit Lock then returns FArgb directly. A 16-bit format gets temporary FLockRows, built from ARGB at Lock and converted back and freed at Unlock. The other option the code suggests is to keep the format's rows and drop ARGB. That would mean converting on every upload and every Argb call, and it would not help the GL release. One detail: a 32-bit lock writes straight into ARGB, so for X8R8G8B8 Unlock has to OR in 0xFF000000 to keep the alpha that the old conversion path produced. The read-only Texels() view goes away, so its callers (bundle reading and writing, probably) still need a look and must move to Lock or Argb.

Next is releasing the copy. After TGLTexture uploads a Managed texture, it calls a protected ReleaseCpuCopy. That call does nothing while the texture is locked, or once Argb has been used: code that reads Argb probably reads it again, so I keep the copy from then on through a mutable FKeepCopy. When a released copy is needed again, EnsureCpuCopy calls a virtual Restore. On GL, Restore reads level 0 back with GetTexImage, which I add to the loaded functions. It may only do so where the context is current or can be made current. If Restore fails, the texture becomes transparent and I log it, rather than crashing. Uploads go through UploadSource, which restores the copy without marking it as kept; otherwise uploading would pin every copy. FKeepCopy and the copy become mutable, because a const read may now allocate.

For the byte count, an atomic CopyBytes is adjusted in SetCopy, for the lock rows, and in the now out-of-line destructor. CpuCopyBytes reports it. I'm not touching SystemMemory textures: they are lockable only and always keep their copy.

Tests should pin down these things:
- A managed texture has no CPU copy after upload, and the byte count drops by 256 KiB.
- Locking it again returns the uploaded texels.
- Reading Argb keeps the copy through later uploads.
- 16-bit formats round-trip through Lock and Unlock.
- X8R8G8B8 reads back with alpha 0xFF.
- The byte count returns to its starting value after textures are destroyed, including one destroyed while locked.